The native file dialogs (open image, load project, save as, choose folder) currently appear with no title. The user often cannot tell what a dialog is for. Each dialog should carry a title in the interface's current language, such as French when the app is set to French.

Today the Platform dialog services, open_files, save_file and pick_folder, take only filters, a flag, a default name or nothing at all. The dialog wrappers document that none of them sets a title. In DocumentExecutor, Open calls dialog_open_images with the platform and a flag, and LoadProject calls dialog_open_json with just the platform. No wording reaches the system dialog. The fix is to give every Platform dialog method a title parameter, and to have the wrappers take the I18n texts and look up their own keys: "openImage", "saveAs" and "chooseFolder". The JSON opener is the exception. It is used for more than one action, so it takes a plain title string, and here LoadProject passes app.i18n.t("loadProject").

Every Platform implementation has to change its signatures, including the fake and whichever backends exist. Every caller of these wrappers also needs the extra argument, probably in other actions and executors too. The tests should check that each recorded call carries the expected title in both English and French. They should also check that the unavailable platform still answers at once as cancelled when given a title.